The sigma level box shows only a point estimate. It gives no sense of uncertainty except when no defects were observed. Users want the 95% confidence interval for the sigma level, visible on hover and announced to screen readers. This lets them judge how far the number can be trusted.

Right now calculate() sets the sigma box's tooltip only when plan.sigmaIsLowerBound is true, to the zero-defect lower-bound message. Otherwise the tooltip is an empty QString. Nothing is set as an accessible description, so screen-reader users never hear even the lower-bound note. The plan needs to carry the interval as two preformatted texts, low end first, and the planning code has to fill them for the ordinary case. The window then only formats "95% confidence interval: %1 to %2". I key off whether the first interval text is empty rather than adding a flag, because the plan leaves both texts empty when the counts are not whole numbers.

I build one note string and set it as both the tooltip and the accessible description, so the two can't drift apart. The lower-bound case keeps its priority. Fractional counts such as 3.4 in 1000000 and invalid input end up with an empty note. The window tests should check the tooltip and the description on every row: the interval for the worked example, the bound for zero defects, and empty for the fractional row.